The batch mode has no way to order a log or to put several QSOs with one station on one card. When it lists or expands QSOs, every QSO gets its own card and the QSOs come out in file order. Nothing in batch mode reports how many cards go to each call area. Users who prepare bureau QSL runs from scripts need three things: bureau or time order, a settable number of QSOs per card, and a per-area card count. Any of these options given a bad value should be rejected with a usage error.

Today LogStore::Regroup makes every entry its own card and only zeroes the area counts. As a result the batch listing always prints one card per QSO in load order. The command line accepts no sort order and no per-card count, and it offers no area report. I plan to make Regroup do real grouping: neighbouring QSOs that route to the same station share a card, up to qsosPerCard_. The routing call is the manager from the remarks, or else the station's home call. While grouping, Regroup also counts the cards of each call area. Batch mode then gets "--sort asc|desc|time", "--per-card N" limited to kMaxQsosPerCard, and "--areas LOGFILE", which loads the log like --list does and prints a count for each area. WithLoadedLog should hand the callback a Document rather than the store and expander separately, so that sorting and grouping happen in one place before each command uses the log. Rendering takes the layout's QsosPerCard when --per-card is not given.

Grouping only merges neighbours, so the sort has to come first. Without a sort, the same station's QSOs scattered through the file must stay on separate cards. The test pins this down with a log in the order JA2AA, W1AW, JA2AA, JA1AA, JA2AA. Sorted ascending with two per card, the three JA2AA QSOs fill one card and spill onto a second, which gives "5 QSOs, 4 cards". Unsorted, the result is five cards with W1AW still before JA1AA. For the area report, with three per card, JA1 and JA2 each count one card, DX counts one and Unknown counts zero.

The tests also have to reject "--sort up" and "--per-card 17" with exit code 2. XDG_CONFIG_HOME goes to the temp directory during the test so the user's settings cannot change the grouping. I am also adding a LogEntry::Texts helper, because Read and the grouping loop both need several fields and it is cheaper to walk the packed strings once.